A question bank that passes the open-time check can still crash or hang the whole application. libmdb loops and crashes on malformed files are contained only while the file is being checked. Every later read, including table lists, columns, scans and queries, runs libmdb inside the application itself. I want every libmdb read of an open bank kept apart from the application, so a damaged file costs one failed request with a clear Chinese error and never the program. Long tables should not be held in memory whole, and a busy machine should not turn slow reads into time-outs.

Today `Database` owns a `std::unique_ptr<MdbFile>` and answers `TableNames`, `TableColumns` and `Scan` by calling libmdb directly in this process. The only protection is at open time. `StartCheck` opens the file, pins it by descriptor through `PinnedName`, and hands a whole read of it to a fenced child from `mdb_fence.h`. `CheckTimeLimit` sizes the time that child gets. If the child comes back clean, the parent opens the file with libmdb itself and keeps it. The mdb_file code even carries an allocation hook that zero-fills libmdb's buffers, so the child and the parent read uninitialised heap the same way.

That is the weak point. The fence only works if the parent's later reads behave exactly like the child's one read, and libmdb does not guarantee that. A page that parses during the check can loop or crash in a later query, and nothing contains it then. Keeping two processes in step is fragile. I would rather libmdb never run in this process at all.

So `Database` will own a worker process, held in an opaque `Parts` along with the descriptor and the `FileStamp`. The descriptor stays in the parent so a read failure can be told apart: a file changed on disk, or a damaged one. I am not going to keep patching `MdbFile` against each bad file found. I am also not going to fork a fresh fenced child for every request, because that means reopening and re-reading the catalog each time. One long-lived worker attaches a bank, serves its requests, and detaches.

When no read has failed, tracked by `clean_`, the worker can be handed the next bank. After a failure it is not reused. `CheckTimeLimit` now limits CPU time per request instead of wall-clock time for the check. A loaded machine slows the worker without moving it toward its limit, and the size-based allowance stays the same. Queries move into the worker too, so the rows a result drops are never read whole. Scans stream rows back in batches of about 64 KB.

There are several edge cases. If the worker dies or stops answering, `Lost` records the reason in `lost_` and every later request fails with that same message. The database must not quietly restart the worker under a half-finished stream. The `visit` callback of `Scan` must not make other requests of the same database, because the socket is in the middle of a row stream. `Database` becomes non-copyable, since it owns a process. libmdb's stderr chatter is reduced to its first line, exposed as a note for the last request. Table names are fetched once at open and cached in `tables_`.

Other code has to follow. `StartCheck` goes away, so whatever prefetch-checking code called it needs a look. `mdb_file` and `mdb_text` move under a worker directory. The changed-file message and the stamp logic move to shared headers used by both sides. A wire protocol is needed for Attach, Detach, column and query requests, and Done.

Tests should pin down four things. A file that crashes or loops libmdb during a query fails that request and leaves the application running. Every request after a lost worker fails with the same error. A file changed after opening is reported as changed, not as damaged. A long scan does not grow memory. `SetCheckBaseTime` lets the tests shorten the allowance, so looping inputs do not each cost two seconds.